When I open the course list at the bottom and scroll upward, the rows jump. Course tiles differ in height because of their descriptions, and the tiles that are built lazily above the viewport as I scroll push down whatever I am currently reading. The content under the cursor should move by exactly the scroll step and nothing more, all the way back to the top, and the first tile should end up fully built. Right now reading a long list upward is disorienting, because the view keeps shifting under me.

The course list builds tiles lazily. Rows that have not been built yet probably hold a placeholder height, and a tile gets its real content only when it comes near the viewport. Descriptions vary in length, so a built tile's real height rarely matches the placeholder. If a row above the viewport gets taller or shorter when it is built, everything below it moves by the difference. The scroll bar value stays where the user put it, so the tile on screen visibly jumps. Scrolling down hides this, because the growth happens below the view. Scrolling up exposes it on almost every step.

The fix I have in mind is to measure the height change of any rows built above the viewport's top edge during a lazy build pass, and then shift the scroll bar value by that same amount so the visible content holds still. The alternative the code invites is to estimate heights better or to pre-build everything above. Estimates can't be exact for rich text descriptions, and pre-building defeats the point of lazy rows. So compensating the scroll offset is the reliable option. One edge case is when the adjustment sets the scroll bar value, because that may re-enter the build logic. It needs to be guarded, or at least must not double-count. Another is the top of the list, where the value can't go below zero. There the first tile still has to end up built. A third is the maximum changing while the user sits at the bottom. The test sets the value to the maximum twice for exactly that reason.

The test should create about 120 courses whose description lengths vary with n, size the list to 350 by 500, and jump to the bottom. Then it scrolls up 30 pixels at a time while the value is above 30. At each step it finds a WCourse in the middle band of the viewport, records its y position in viewport coordinates, scrolls, and requires that position to grow by exactly 30. It also asserts that more than 50 steps ran, so the loop really covered the list, and that the first tile reports Built() at the end. That pins down the invariant itself, with no assumptions about how the tiles are sized.

The test relies on accessors such as ScrollArea(), Body(), Tiles() and Built(). Some of these may not exist yet, so I need to check that each one is exposed for tests.